The main window class carries its whole widget layout as public members: menus, actions, the tree view, the status bar and every side panel. Its interface mixes those widget handles with real window behaviour, so it is hard to see what the window actually does or to change how it is built. The widget construction should live apart from the window's behaviour. The editor tests must keep driving exactly the same widgets and checking exactly the same outcomes, without depending on the window owning them directly.

Right now the editor test fixture reaches straight into TFormMain for widgets. In SetUp it takes FormEditQuestion from the window and triggers Edit1. The open helper triggers Edit2 and clicks button 8 of FormEditSelected's rows. The preview helper waits on FormStudyQuestion and closes it. Other tests check SB's visibility and drive Addnew1, FormAddNew and LevelItems[8]. Each of these is a plain public member of the window. Mixed in with them are calls that are real window behaviour: isEditMode, selectNode, EditorBusy, editorOpen, and the StudyWindowShowing and F9Busy flags.

The need comes from splitting the main window. I am moving the layout, meaning the widgets, actions and panels, into a separate frame object. The main window source already drops its local ToolStrip, moves ClickLabel into its own header, and takes its minimum size from MainFrame::MinWidth and MainFrame::MinHeight. Once the widgets belong to that frame, expressions like w->Edit1 no longer compile. Each test needs one stable way to reach the widgets through the window.

I could add a forwarding getter to TFormMain for every widget a test touches. That would put all the surface I am trying to remove right back on the class. Another option is to make the frame a public member and write w->frame.Edit1. That works, but it still ties every test to how the window stores the frame. A single free accessor, ui(window), keeps the test syntax short and leaves the ownership detail in one place. The other test files are switching to the same accessor, so this file should match them. What it returns exactly, probably a reference to the frame, still needs a look when I write it. Everything here only dereferences members through it.

The rule for each call is to decide whether it is a widget or behaviour. Widgets go through ui(*w). isEditMode, selectNode, EditorBusy, editorOpen, StudyWindowShowing and F9Busy stay on w, because they are window state, not layout. The waitUntil lambda captures this and now calls ui(*w) up to twice on each poll. That is fine as long as the accessor is cheap and only returns a reference. The null check on FormStudyQuestion has to stay. The study form may be created late or torn down, so the frame's pointer can be null just as the window's member could. ed is cached once in SetUp from ui(*w).FormEditQuestion. That is still valid if the frame owns the editor for the window's whole lifetime, and I should confirm that. LevelItems is indexed with [8] as before, so the frame needs to expose it as the same indexable container.

Besides this file, the main window tests and the editing-road tests need the same rewrite, and so does any other code that names these members, such as panels or the harness. The accessor has to be declared in a header the tests already include, or the tests must include it.

No new test is needed. The point is that every existing assertion passes unchanged: the editor opens on the General tab, closes without asking, shows and hides the status bar, and Add new opens pane one only from the panel. If one of these starts failing, the layout was wired differently in the frame. That is what the unchanged expectations are there to catch.